Clicking "Закрыть" while the panels poll is slow. Each running jig, hydrosizer and weigher unit holds the close for about 1.1 s, and each does so again when the service finally ends. With all six panels polling, closing takes several seconds. The whole close, from the click until every controller and database connection is gone, should take no more than 1.5 s with all six panels polling. The service's own day log should record when closing begins and when it ends, so the time can be checked. The last rows a stopped thread queued must still reach the database.

Today `ServiceMain`'s destructor walks the controllers and calls `StopReceive()` on each one in turn. Only after that does it reset them. If `StopReceive` waits for its poll thread to finish, the waits add up one unit after another. That fits the symptom: every polling jig, hydrosizer and weigher adds about a second to the close. The same happens in the ordered stop after the click, and again in the destructor. Nothing in the log marks where the close starts or ends, so the slowness can't be measured from outside either.

My plan is to split asking from waiting. First set `StopRequested` on every controller so all threads start winding down together. Then reset them, and each controller joins its own thread as it goes. An idle controller has nothing to join. The click path probably needs the same treatment, and I still need to look at how the controllers' own stop and join work so the 1.1 s cost really goes away rather than moving. I'd rather not add a shared timeout or detach the threads. Poll threads use the core and the links, so they must be gone before either is destroyed.

For measuring, the service writes "--> Закрытие программы <---" when the close begins. Once `closeLogged_` is set, the destructor writes "--> Программа закрыта <---" after every controller has been reset. The second line therefore comes after all joins, which is the moment that matters. I'm using the service's own SYS_LOG timestamps rather than a stopwatch in the test. That way the number covers exactly the click-to-end span, including the destructor, and the same lines help operators in the field.

The new test runs all six units against the panel simulator on pseudo-terminals. It writes a per-unit INI for each: the jigs get `PUO_index` and `SQL_prefix`, and puf gets its port speed. The test loads the demo signals into the private MariaDB and toggles every unit on. It waits until each one is `Running` with `CycleCounter` at least 2, then clicks `ButClose` and checks that none is still running. After `main.reset()` it reads the day's SYS_LOG, finds both lines, and asserts the difference is within 1500 ms. Each line looks like "up | dd.mm.yyyy | hh:nn:ss.zzz | text", so the parser takes the part after the second " | ". It has to strip a trailing '\r', since the log is written with CRLF. It also wraps the result modulo a day in case the close crosses midnight. The test records the time as a property and prints it, so slow runs can be seen.

Letting the stop drop a half-read cycle also affects the existing test that checks the stopped thread's last rows. The counter goes up by two per cycle: once for the cycle and once for the second signal. Waiting for two more after `SetWord(10, 70)` may therefore only cover a cycle that started before the change. If the click catches the next cycle half read, the value 70 never gets queued. Waiting for four more guarantees one whole cycle read after the change. Then the `RVF1` of 70 in `last_state` and the end-of-thread journal row are still expected.

Related UI work (tray handling, hiding without a tray) and the calibration write path change alongside this. They don't affect the timing. The new test depends only on the simulator, the log lines and the stop behaviour.